When a reader's link drops and reconnect attempts keep failing because the process is out of file descriptors or memory, nothing tells the operator. Retries are silent, so the reader just stays down with no stated reason. The gateway should report such a failure once, as the reason the link stays down.

Today LinkKeeper reports only the first failed connect, a loss, and the link coming up. Every later failed retry passes through Failed in the kRetrying state, which closes the link and backs off without telling anyone. The keeper is getting a new callback on KeeperEvents, with an empty default, that fires when a retry fails for a shortage reason (EMFILE, ENFILE, ENOMEM, ENOBUFS) other than the one it last reported, until the link comes up again. In this file ReaderChannel sits between the keeper and the gateway, so it has to carry that callback on. I add a matching virtual on ChannelObserver, empty by default, so other observers need no change. ReaderChannel then forwards it the same way it forwards OnLost and OnAttemptFailed. I do not fold this into OnAttemptFailed, because the owner reads that one as the first failure and has its own retrying flag.

GatewayReader overrides the new callback to record the failure in its health state and log the reason at error priority. A test should push a retrying keeper into repeated EMFILE failures and check that the observer hears of it once. A switch to ENOMEM should report again, and after the link comes up, a new shortage should report afresh. Ordinary refusals should stay silent.